The test sources carry no licence marker, and they find their sample photos through a helper named "corpus". The tests should state their GPL-3.0-or-later licence in a machine-readable form. The helper name should fit what it returns, the directory of test data files.

Each test file starts with a comment that says what it covers, but none says under what licence it ships. Licence scanners and packagers can only read that from an SPDX tag, so I am putting "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every test source and header, above the existing description. The sample files are reached through corpusDir(), as in corpusDir() + "/hdr/pixel_ultrahdr.jpg" or "/photos/Canon_40D.jpg". "Corpus" suggests fuzzing input, but the helper returns the directory of fixed test data: photos, orientation samples, invalid EXIF files and HDR images. I am renaming it dataDir() and keeping the relative paths as they are.

The helper's declaration and definition probably live in a shared support header and need the same rename. I also have to find every caller, including the batch fixtures' photo() helpers and the invalid-folder listing in the ExifOrientation test, or the build breaks. Some call sites have to be re-wrapped because the name is shorter. Behaviour does not change, so no new test is needed: the existing tests passing against the same files is the check.